The PNG decoding, image scaling, texture sizing and file-reading helpers sit behind an `assets::` qualifier that the rest of the codebase doesn't use. Every caller has to spell it out: the texture binder, the model loader, tests, the fuzz target and the benchmarks. This makes these helpers look foreign, adds noise, and breaks with the project's convention. I want them named and called unqualified, like everything else, with no change in behaviour. Decoding, scaling, size fitting and file reading should all work exactly as they do now.

Right now `upload` and `pngBind` call `assets::fitTextureSize`, `assets::scaleImage`, `assets::readFileBytes` and `assets::decodePng`, and work with `assets::PngImage`, `assets::PngDecodeOptions`, `assets::FileBytes` and `assets::TextureSize`. The logic around those calls is fine: context check, `GL_MAX_TEXTURE_SIZE` query, rescale when the fitted size differs, error reporting on read or decode failure. Only the spelling is off. So the job is to drop the namespace from the declarations and strip the prefix at every use. I'd rather do that than add a using-directive in each caller, which would leave the odd namespace in place and scatter directives around.

Removing the namespace touches more than this file. The model loader, the PNG decode and scale tests, the texture test, the frame-writer test, the fuzz entry point, and the loading-screen and benchmark tools all use the qualified names and need the same edit. One PNG test file has `using assets::PngImage;`, which has to go, because it would no longer compile once `assets` is gone. I'll probably also need to grep for any remaining `assets::` spelling, forward declarations, or `namespace assets` blocks in the headers and sources. The continuation lines after the shortened calls will sit slightly misaligned, which is cosmetic.

The edge case to watch is name collisions. Generic names like `scaleImage`, `decodePng` or `FileBytes` now live at global scope next to whatever the PNG-binding code and other headers declare. I need to check that nothing else already defines them. No new test is needed. The existing `PngDecode`, `ImageScale`, texture and frame-writer tests already pin down the behaviour, and they have to build and pass unchanged apart from the qualifier.